The native player and the MovieBox player each describe "what is being played" (media id, media type, title, subtitle, season, episode, start position) in their own copies. Each one parses the route parameters, keeps per-field members and copies them into the ready state. The two copies have already drifted: subtitle parsing differs slightly. Anything new about the current title, such as asking for the next episode from the screen, would need a third copy. I want a single description of a play request, read from the route the same way and reported the same way by both players, with current behaviour kept.

Today the MovieBox bloc's `MovieBoxPlayerInitializeRequested::fromRoute` reads mediaId, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs into its own fields. `_onInitialize` then copies them into seven members: `m_id`, `m_mediaType`, `m_title`, `m_subtitle`, `m_seasonNumber`, `m_episodeNumber` and `m_initialStartPositionMs`. `_emitReady` copies five of those back onto the ready state. `PlayerInitializeRequested` and `PlayerBloc` repeat the same thing almost line for line. MovieBox reads subtitle with its own valid-and-not-null check. The native player uses `optionalText`. The duplication is the problem. The screen also needs to build a request for the next episode, and that would be a third place to keep in step.

I'll introduce a shared `PlayRequest` in the player presentation layer. It will have a `fromRoute` that owns the parameter parsing and a `describe` that writes title, subtitle, id, season and episode onto a ready state. Both initialize events will inherit from it. MovieBox's event then has nothing of its own beyond `fromRoute`. The native one keeps `isOffline` and `streamUrl`. A small `playEvent<T>` helper turns a parsed request into the derived event. I prefer inheritance over a member field so the events and `PlayRequest` share one set of fields. Each bloc can then slice the event into `std::optional<PlayRequest> m_playing` with a `static_cast`, with no field-by-field copy. One optional replaces seven members, and "nothing started yet" becomes `!m_playing` rather than `!m_id`.

Checking the guards: `m_id` was always set on initialize, because `event.id` is a plain qint64, even if it is 0. So `m_playing` being engaged after initialize is the same condition. `_onPlaybackFailed` and `_onChangeSource` keep ignoring events that arrive before initialize. `_emitReady` guards with `if (m_playing)`, where it used to fall back to `value_or(0)` for the id. The native offline branch runs right after assignment and can call `describe` directly. Its old `ready.id = event.id` gives the same value.

The start position needs care. MovieBox falls back to `m_playing->startPositionMs` both for the first ready and for retries when the failure event carries no position, so that behaviour stays. In `_emitReady`, MovieBox assigns `ready.startPositionMs` after `describe`, so the explicit start wins whatever `describe` does. The native bloc's ready state never received a start position from the bloc, and its comment says the holder does not use it. So I should check whether `describe` touches startPositionMs and make sure the native ready state doesn't suddenly gain one. Subtitle parsing also needs one agreed rule. If `optionalText` treats empty strings differently from MovieBox's old check, one route changes slightly. I'll check that and pick deliberately.

The mediaType default of "movie" and the comment that startPositionMs is for the screen, not the holder, should move to the shared type or stay on the native event. The now-unused `optionalInt` import and the variant_values include in the MovieBox bloc can go. The screen side will gain a way to build a `PlayRequest` for the next episode from its current one. I'll probably need to look at the holders that construct these events to confirm nothing depends on the removed members.

Tests should pin down a few things. `fromRoute` for both routes should yield identical common fields from the same map, and absent season, episode, subtitle and start should stay absent. The ready states should carry title, subtitle, id, season and episode as before. MovieBox's ready should still carry the request's start position, and a retry without a failure position should resume from it. Playback-failed, change-source and change-server events sent before initialize should still be no-ops.